The collision-model fuzzer only exercises the HZC reader. It checks that an accepted file keeps triangle indices below the vertex count and cell offsets inside the cell lists, and then stops. The queries that walk the grid are never run on fuzzed input: box, sphere and line gathers on a loaded collision model. A file the reader accepts should be safe to query anywhere, including outside the grid. The fuzzer should load accepted input into a real collision model, run those traversals, and fail if any returned triangle index is out of range.

Right now the harness calls parseHzc into an elHzcData and inspects the arrays directly. That checks the decoder, but the code that turns a grid cell into triangle lists never sees fuzzed data. That code is wsCollisionModel's gatherBox, gatherSphere and gatherLine, and it is where out-of-range cells or bad offsets would actually be dereferenced. I still run parseHzc first and keep the triangle-index check, because it is cheap and catches reader bugs. I then build an elSSP<wsCollisionModel> and call loadFromMemory on the same bytes. If the model rejects something the parser accepted, the two disagree and I trap. This relies on loadFromMemory going through the same parsing path, which I probably need to confirm. The offsets loop can go, because the traversals now use those offsets for real.

To get coverage, the query shapes are built from gridOrigin and the parsed gridSize. The box runs from origin minus span to origin plus twice the span, so it spills past the grid on every side and tests clamping. The sphere sits at the grid centre with radius 1 and passes 1 as the last argument, where the box passes 0. That argument's meaning is unclear and I still need to check it. There are three lines. The first is a diagonal that overshoots slightly at both ends. The second is a reversed diagonal. The third is a vertical line that enters above the grid and leaves below it, to cover negative direction steps.

After the box and each line, every index in the list must be below triangleCount(). I don't check the sphere results, so for it the fuzzer only catches crashes. Degenerate grid sizes, such as zero or huge spans, are worth watching. A zero span makes the lines zero length, and fromPoints has to cope with that.